When one picture chooses a save type in the save dialog, a second working copy is made under that type's working name. If a different picture later chooses the same type, that copy is overwritten with the other picture's content, because only rows' own working names are checked. Choosing a type must never clobber a copy that belongs to another picture. The same picture choosing that type again should still renew its own copy.

Right now SaveDialog1SelectionChange computes newWorking for the chosen type. It then walks FileListBox and only treats the name as taken when another row's workingName equals it. If nothing matches, it copies CurrentFile over folder + newWorking and switches CurrentFile to that path. But the copy made earlier by a type choice is not any row's workingName. It is a second file. So when the green picture picks the same type, the check passes, CopyFileOver replaces the red picture's a_bmp_ff.jpg, and the red picture's state quietly changes.

I want to record which picture each type copy belongs to. I will add a QHash, typeCopyOrigin_, that maps the copy's working name to the picture's working name, and insert an entry whenever a copy succeeds. The current picture is typeCopyOrigin_.value(currentName, currentName), so a picture that is already on its own copy still resolves to the original picture. The name counts as taken if the file exists and its origin differs from that picture, or, as before, if another row uses it. When it is taken, chosenSaveType_ is set and the save writes straight from the current working copy. The map must be cleared in OpenFolderPictures along with the other per-folder state. The test should check three things: green saving a.bmp leaves the red copy's bytes unchanged and writes green; red choosing the type again writes red; and CurrentFile ends on a_bmp_ff.jpg.